When a picture or stereo pair arrives by paste, by dropping files or a parameter file, or by dropping a picture, the window's caption goes stale. The display is recomposed, but the caption still shows the state from before the paste or drop. This matters most when the kind of content changes, for example when two dropped files become a pair. The caption should always match what is on screen, so the user can trust it to say what has just been loaded. This should hold for every paste and drop path.

Every paste and drop path in tpictureexchange ends the same way: it installs the views, sets whatever pair state it needs, and calls host_.Recompose(). That covers PasteStereo, both branches of PasteView, the parameter-file branch and the single-file branch of DropFiles, the multi-file branch of DropFiles, and DropPicture. Several of these change the pair's kind after the views are loaded. The multi-file drop and PasteStereo both set pair.StereoType to KindPair. Recompose redraws the picture, but nothing on these paths refreshes the caption. The caption built from the old kind and names therefore stays until something else happens to rebuild it. The host already has RefreshCaption, so the missing piece is calling it once the state has settled.

I could add host_.RefreshCaption() after each of the seven Recompose calls. That would work, but it repeats a two-step ending in seven places, and the next new path would probably forget one step. Instead I'll add a private helper, Refresh(), declared next to SetFolder and InstallSingle in the header. It recomposes and then refreshes the caption, and every path calls it in place of Recompose. The order matters: the caption has to be read after the kind is set and the views are installed. Calling it at the very end of each path, after the StereoType assignment, gives that order. I'll leave a short comment saying why the caption follows the kind.

Edge cases: the early exits stay as they are. A parameter drop with no OpenParamFile handler, and a multi-file drop where nothing loads, both return false without touching the display, so the caption stays unchanged, which is right. The parameter-file path now refreshes the caption after OpenParamFile. That is probably harmless even if the handler already updates it. In PasteStereo, the refresh comes after ShowFirstMontageTab, so the caption is read with the final tab in place.

A test should paste or drop onto a single view, then drop two files, and check that the caption reflects the pair kind and the new names. It should also check that a failed drop leaves the caption unchanged.